The simulated input layer has no way to turn the mouse wheel. Tests can move the mouse, press buttons and click, but they cannot scroll a window with the wheel. That leaves wheel-driven behaviour untested, such as a grid scrolling its rows. What is wanted is a way for a test to turn the wheel by a delta at a screen point. The window under that point, or the window holding the capture, should then receive WM_MOUSEWHEEL the way Windows delivers it: the held keys and the delta in wParam, the screen point in lParam.

Today every mouse event in the queue goes through MouseMessage. It resolves the target window, converts the screen point to client coordinates with ScreenToClient, and checks InClientArea unless a window holds the capture. NextInputMessage then sets wParam to MouseKeys(). When the event is removed, it updates the cursor and calls NoteKey for everything except WM_MOUSEMOVE. WM_MOUSEWHEEL breaks all three of these steps. Its lParam carries screen coordinates, not client ones. Its wParam carries the delta in the high word. And it has no button code, so NoteKey must not run for it.

I plan a new MouseWheel(delta, screen) entry point that pushes an InputEvent with message WM_MOUSEWHEEL. It stores the delta in keyData, since the mouse path does not use that field otherwise. In MouseMessage I keep target resolution, activation and the FindWindowRecord check. Right after that check I return early for the wheel, with lParam built from the raw screen point. I do this rather than convert and convert back, and so the client-area test does not drop a wheel turned over a non-client part of the window. The point is cast to WORD through MAKELPARAM, so negative coordinates on a monitor left of the origin survive as signed words, which matches what Windows does.

For wParam I use one small lambda for both the peek and the remove paths. It returns MAKEWPARAM(MouseKeys(), delta as a WORD) for the wheel and plain MouseKeys() otherwise, so the two paths cannot drift apart. A negative delta becomes a two's-complement word, and GET_WHEEL_DELTA_WPARAM reads that back as negative. On removal I skip NoteKey for the wheel as well as for mouse moves, so no phantom key state gets recorded. The cursor still follows the event's point.

The header needs the new declaration. Its comment should say that a window that ignores the wheel hands it to its parent through DefWindowProc. Whether the DefWindowProc in this project really forwards WM_MOUSEWHEEL still needs a look. Tests should pin down several things: a notch (WHEEL_DELTA) scrolls a grid's rows, and a negative delta scrolls back. wParam should carry the held keys, and lParam the screen point, not a client point. A wheel turned while a window has the capture should go to that window.